When a running task switches the active sheet, for example with ActiveSheet("Two"), its later unqualified references such as A1 still read the sheet it started on. Unqualified references in a task should always mean the current active sheet, including after a switch.

The evaluator resolves unqualified references against regs_->origin.sheet. Nothing updates that field while a task runs, so after a task function such as ActiveSheet, or a called task that changes the book's active sheet, A1 still points at the old sheet. The cause is that the origin is fixed and does not track regs_->book->activeSheet(). Only calls can change the active sheet. So I resync after callFunction in opCall and after runTask in opRunTask. I put that in one helper rather than re-reading the active sheet on every reference lookup, which would touch far more code. The helper acts only when regs_->frame is set, so it affects only code running inside a task, and it skips the case where there is no active sheet. I also need to declare the helper in the class.

The test inserts a sheet "Two", activates it, and sets CellRef(1,1) to "two". It then shows A1, switches back with ActiveSheet(1), and shows A1 again. A1 starts as "one" on the first sheet, so the output should be "two" and then "one", with status 0.